The daily systemd run currently launches the installed `jilan-harvester` program, which belongs to the graphical package. A scheduled, unattended job has no display, so it should run the command-line package's program, `jilan-harvester-cli`, instead. The shipped service unit and the tests that check it should agree on that name. A mismatch would break the daily job or let a wrong unit pass.

Right now the test harness reads the shipped service unit. In `launchIn` it requires ExecStart='s first argument to be exactly "jilan-harvester" and then swaps it for the program built in this tree, `kProgram`. `UnitsPassSystemdAnalyzeVerify` does the same substitution by searching for "\nExecStart=jilan-harvester ". Since the daily run should use the command-line program, the unit file in the packaging directory probably changes its ExecStart to `jilan-harvester-cli`, and both test checks must follow. Otherwise `launchIn` rejects the unit, and the verify test's `find` returns npos. I'll also need to confirm that the packaging actually installs a `jilan-harvester-cli` binary under that name.

I'll put the expected name in one constant, `kInstalledName`, with a comment on why it is the CLI program. That way the launch check and the verify substitution cannot drift apart, which is better than editing two string literals. The error message should name the new program. Matching stays exact on argv[0], so the old GUI name, or a path, still fails the launch check. In the verify test the trailing space in the search string keeps "jilan-harvester-cli" from matching a longer name by prefix. The tests should show that the shipped unit starts the CLI program by bare name and still passes systemd-analyze verify after substitution.